The Work Backwards dialog is now reached from the Mortgage Planner, which has its own days-in-year list. When a match needs a different rate factor, "Use these settings" should take that factor on a screen that has such a list. The notice should then stop warning that the factor was left unchanged.

Today onUseSettingsClicked builds its notice by calling ConventionNotice with the screen's current rate factor, m_entries.loan.convention.rateFactorRow. It then emits conventionChosen with the match's whole convention. That fits the Mortgage Tables screen, which only takes the compounding and the frequency. The planner's entries, though, set takesRateFactor to true, so the planner will apply the match's rate factor. If the notice still compares against the old factor, it will warn about a difference the screen has just removed.

I will choose the factor that holds after the settings are applied. On a screen that takes a rate factor, that is match.convention.rateFactorRow, so any factor part of the notice drops out. Otherwise it stays the screen's own factor. Rounding differences are still only told either way. I pass a factor into ConventionNotice rather than changing that function, because its existing test calls ConventionNotice(match, 1) and that use stays valid. A test should pin two cases. With the flag set and the factors differing, the factor warning must not appear. With the flag clear, the warning must still appear.